The two Piper site dialogs, the multi-site diagram and the individual-site diagram, each repeat the same setup by hand. Both set their class name, their geometry group and the list of eight symbol names. Both connect OK, Options, Export, Save, Print and the colour-ramp combo box one by one. Both copy the whole run of the options dialog. That means the two can drift apart, and any fix has to be made twice. I want this shared setup to live in one place in the common base. Each form should keep only what is really its own: how it relabels the options dialog, its one odd symbol spelling, and how it refreshes the plot.

At present each constructor chains to XPiperSiteDialog(parent, flags) and then assigns m_ClassName, m_GeometryGroup and m_SymbolNames itself. The geometry group is always the class name with "Geometry" on the end. The symbol lists are the same in both forms except for index 6, where the multi-site form has "Fiiled Triangle". Each build() makes six near-identical connect calls. Each Options_Clicked repeats the same steps: get diagramOptions(), return if it is null, build swPiperDiagramOptions, adjust it, SetData, exec, markProjectModified, GetData, then refresh the plot. The only differences are the adjustments and the refresh. The multi-site form calls relabelOptions(dialog) and then update(). The single-site form sets window flags, hides the symbol-style label and combo, and then calls repaint().

My plan is to pass a caller ID and the class name to the base constructor. The base will initialise m_SymbolNames, m_ClassName and m_GeometryGroup from them. The multi-site form then only overwrites m_SymbolNames[6], so the old spelling it has always shown is kept. For the buttons I will add connectButtons() in the base. For that to reach each form's own slots, Options_Clicked, Export_Clicked and ColorRampComboBoxClicked must be pure virtual slots in the base. The options run becomes editOptions(options, relabel). It takes a callback, so each form still does its own adjustments before SetData, and it returns whether the user accepted. The callers decide how to refresh. I am keeping the refresh out of the helper because the two forms use different calls.

Edge cases: a null options pointer must still do nothing and must not mark the project modified. A cancelled dialog must also leave the project untouched. The relabel callback must run before SetData, as it does now. The base needs includes for QPushButton, QComboBox, swPiperDiagramOptions and <functional>, plus forward declarations in the header. The shared column enum can move up to the header so both forms can use it. Whether 51 and 52 are the right caller IDs, and where m_CallerID is read, still needs a look.

Tests should check four things. Each form keeps its geometry group name, so saved window geometry still loads. The symbol combo in the multi-site form still shows "Fiiled Triangle" at index 6, and the single-site form shows "Filled Triangle". Each button still reaches the right slot. Cancelling the options dialog does not change the project's modified state, and accepting it does.